Formatting across the source, tests and benchmarks is inconsistent. Some short functions sit on one line and others don't. Switch cases put their statements on the label line. Template heads are placed differently from file to file. Some lines run well past 100 columns, and include order varies. The goal is one consistent, tool-enforceable style across the whole tree, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The median de-noise file shows the mixed style well. `MedianRow`, `medianRowKernel` and `deNoiseAs` put `template <int Size>` on its own line. `deNoiseWindowSize` is a one-line body. `deNoisePass` packs each `case 3/5/7` call and `break` onto the label line. Other files have their own variants: wrapped and unwrapped lambdas in `runPass`/`convolve` calls, one-line `if`/`else` and `for` bodies, lines near 120 columns, `protected:` flush left, and an `edgeDetect` test that includes its own header in the middle of the list. Hand-fixing each spot would drift again. So I'm applying one formatter configuration mechanically to every file, rather than tidying only the files I happen to touch. Under that configuration, template heads join the declaration, short bodies and case statements go on their own lines, access specifiers are indented by two, long calls wrap at the column limit, and a test's own header comes first.

Nothing semantic should move: the `size` dispatch, `deNoiseWindowSize`'s `2 * index + 3` for indices 0 to 2, and the benchmark registrations keep their exact arguments. The one reorder that could bite is the include order. Putting `filter/edgeDetect.h` first means it must compile on its own, which I still need to confirm. The existing unit tests, the thread-count tests and the benchmarks should build and pass unchanged. A formatting check in CI would keep the style from drifting again.